When the order import's starting point (PEDIDOS_DESDE) is left empty and the shop already has orders, the operator has to be asked where importing should begin before anything runs. The only ready-made prompt today is a Yes/No question, and this decision needs several named answers plus a way to cancel. Without that, the answer cannot be recorded in the settings file, and the run has nothing safe to do.

Right now the dialogs wrapper can show an information box, an error, a notice, and a Yes/No question that returns true for Yes. None of these lets the caller offer its own set of labelled answers. I am adding a choice method that takes a caption, a text and a QStringList of answers, and returns the index of the answer picked, or std::nullopt if the operator cancels. It is virtual, like the others, so the test double can record what was offered and return a canned answer. I build a QMessageBox with no standard buttons and add each answer as an AcceptRole button, keeping the buttons in order. Then I add a "Cancelar" RejectRole button and make it the escape button.

After exec I find clickedButton in my own list. Cancelar, Esc and closing the window all give an index below zero, so they all come out as nullopt. QPushButton has to be included so addButton's return converts to QAbstractButton. Tests should check the offered answers and what happens on cancel.